In the wine search dialog, pressing Cerca reads the whole catalogue on the interface thread. The window freezes and does not repaint, and it stays frozen if another copy holds the catalogue lock. The search should run without blocking the interface, and the GUI tests should still work.

The search dialog's btnCercaClick currently opens the catalogue, collects and sorts the hits, and fills the list, all under a WaitCursor on the interface thread. Nothing paints until the whole catalogue has been read. I am moving the store work into a Job and applying the result when Job::finished fires. This has a knock-on effect in this test file. Its search helper clicks btnCerca and assumes the list is filled as soon as the click returns. That assumption no longer holds, so every assertion made right after a search would race the worker.

In the search helper I wait with QTest::qWaitFor until the dialog's new busy() turns false. I give it a generous 60'000 ms ceiling, and on timeout QVERIFY2 fails with "the search did not end", so a stuck job does not look like an empty list. waitingTextAtPress drives the press and release by hand, so it needs the same wait after the release and before it checks panContainer visibility and the hit count. The other click helpers in the project get matching loops. The test should still pin down that the waiting text and the wait cursor show while the list is being filled, and that exactly one hit line comes back.